The apply command's plan reader only accepts a CSV whose header is exactly mac,ip,gateway,mask, comma-separated, with four fields on every row and an IP on every row. Real files don't look like that. Spreadsheets export with semicolons or tabs, a byte-order mark, CR line ends, quoted cells or trailing empty rows. The scan's own CSV has extra columns in its own order. Users should be able to edit a scan export, or any CSV whose header names the columns it has, and apply it. Only the MAC is required. An empty or absent address keeps the controller's current value.

Right now readPlan splits the text on '\n' and drops a trailing '\r'. Blank lines and lines that start with '#' are skipped. The first remaining line goes through splitFields, which splits on ',' with no quoting, and isHeader wants exactly the four names of HEADER in that order, case-insensitively. readRow then rejects any row without four fields and always sets setIp, raising PLAN_NO_IP when the IP is empty. So a header with an extra column, a different order, semicolons, quotes or a BOM fails at line 1. A scan export can't be applied again without hand surgery.

I'll make the header map columns by name. A Header records the separator, the index of each known column (-1 if absent), and the header's field count. readHeader tries ',', ';' and tab in turn. It keeps the reading that contains a mac column and has the most fields, and the first separator wins a tie. Choosing by "has mac" rather than "has all four" is what makes ip, gateway and mask optional. Unknown columns are just ignored. A name given twice becomes PLAN_COLUMN_TWICE, because silently taking one copy could apply the wrong value. When no separator finds a mac, PLAN_BAD_HEADER carries the offending line text so the message can show it.

A line-at-a-time split can't handle quoted fields, since RFC 4180 lets a quoted cell hold line breaks. So readRecord walks the text from a position. It handles "" escapes and CR, LF and CRLF endings, counts the lines it passes, and trims blanks around fields. Blanks must not include the separator itself when that separator is tab, which is why isBlank takes the separator. There are two structural failures. A quote still open at end of file is PLAN_OPEN_QUOTE. Text after a closing quote is PLAN_BAD_QUOTE; the text stays in its field, so the reading can continue. Errors name the record's first line, rowLine, not the line where it ends. A leading UTF-8 BOM is skipped before anything else. A comment is a line whose first non-blank character is '#'. A row whose fields are all empty is skipped as a spreadsheet's empty line.

In readRow, an absent column or an empty cell means "keep", including ip. PLAN_NO_IP goes away and PLAN_NO_MAC replaces it. A bad address clears its set flag after the error so nothing half-parsed is reported as set. ipOk now means the IP is present and valid, so duplicate-IP checks only apply to rows that set one. Extra fields beyond the header count only matter if one is non-empty: trailing empty cells from spreadsheets are fine. The duplicate messages index fields by header.at. That is safe because macOk or ipOk implies the cell existed.

A header that fails stops the read. Trying to read rows with a wrong column plan would only pile up noise. For PLAN_NO_HEADER and PLAN_NO_ROWS, the line reported has to be the last real line, not one past a trailing line break. The header file's enum and comments need updating, planErrorText needs new messages, and the fuzz target's line counting needs to treat a lone CR as a line end and stop requiring setIp.

Tests should pin down these cases. Semicolon and tab headers, reordered and extra columns, and a missing ip column with rows kept. A BOM, CR-only endings, and a quoted cell containing a separator and a newline, with the row's line number being its first line. Open and stray quotes. Duplicate column names. Trailing empty cells, and a filled extra cell. An empty-field row skipped. A header lacking mac, with its text shown in the error.